The stalled-server case in the packet test decides pass or fail by wall-clock time: the send must come back within three seconds. On a busy machine this fails even when the time-out works. The test should still catch a send that hangs forever, without failing on a slow machine.

Right now the test sets a 0.3 s socket time-out and sends one byte to a server that never answers. It notes the time before the call and fails if the call takes three seconds or more. So a loaded build machine and a broken time-out give the same failure, and if the time-out really is missing, SendPacketMsg blocks and the test hangs instead of failing. What I need to tell apart is "ends eventually" from "never ends", not how fast it ends. So I'll run the call through qoe_test::EndsWithin with a four-minute bound. Its third argument, the recovery step, stops the server so a stuck call can come back. I'll keep the result in a variable and check it afterwards.

The checks for a 0 return and for "time-out" in ctx.Error stay. The later server.server.Stop() and the follow-up check that reconnecting now fails also stay. Stopping the server a second time in the hang path probably needs to be harmless, which I still need to confirm. The other timing tests get the same treatment.